When I quit the layout designer, whether with the Quit button, Escape or the window's close box, it closes at once and silently drops any edits I have not saved. The first quit attempt with unsaved changes should warn me and leave the designer open, so I can save first. A second quit, or any quit with nothing unsaved, should still close it.

Right now the quit button in OnRootEvent calls EndDialog(m_iExitStatus) directly. Escape and the close box probably end the dialog through the host's default cancel handling. Nothing in the designer knows whether the layout differs from what is on disk. Instead of tracking a dirty flag through every edit path, I'll compare text. I record m_document.Write().m_strText in OnInitDialog, after the early EndDialog exit for a failed open. SaveLayout refreshes that snapshot only on success, using the same text it wrote. Comparing the current Write() output to the snapshot catches every kind of edit, and an edit that is undone reads as clean again. The cost is serializing the layout once per quit, which is fine.

A single Quit() routes all three exits. The header overrides OnCancel to call it, and the button handler calls it too. Quit also checks m_document.Editor(), so a document with no editor never warns. A bool m_bWarnedUnsaved makes the second try go through. A successful save clears it, so edits made after saving warn again. The warning sets the status line and also calls Tell. Quit always passes m_iExitStatus, so the exit code stays as it is. Tests should cover these cases: a quit with no edits closes; a quit after an edit warns and stays open, and a second quit closes; save, then edit, then quit warns again; a failed save keeps the warning.